Programs that schedule delayed renames with MoveFileEx and then ask Windows to restart have nothing to meet them. Restarts are not simulated, scheduled renames are never consumed, and process token handles cannot be closed. A restart should apply and clear the pending renames and leave a record of itself.

Today `AppendPendingRename` grows PendingFileRenameOperations under Session Manager through `Mutate`, and `Mutate` first honours the [fail] RegistryWrite switch. Nothing ever takes entries back out. When a simulated restart consumes the renames, the registry cleanup is the system's own work. A test that sets RegistryWrite to fail the program's writes must not also stop the restart from clearing the value. So I split `Mutate`: the core becomes `MutateAlways`, and `Mutate` stays the switch-checking wrapper. I do not add a bypass flag at each call site.

The new removal takes the bytes it read before applying them and drops only that prefix. That way, pairs appended in the meantime survive. If the value no longer starts with those bytes, it was rewritten, and I clear it whole. When only NULs remain, the value is deleted. A missing key or value counts as success.

Restarts probably also open the process token to adjust privileges. That is likely why the privilege and RPC error codes come along. `CloseHandle` must try token handles first, falling through when `CloseTokenHandle` answers false. Each restart appends a line to restart.log.

Tests should pin down:
- pairs added after the read are kept;
- a rewritten value is cleared;
- an emptied value disappears;
- RegistryWrite does not block the removal;
- closing a token handle succeeds;
- each restart adds a log line.